When the log file on disk ends without a final line feed, because a crash cut off the last write or the file was copied and lost its trailing newline, the next entry appended gets glued onto that fragment. Each new entry should begin on a line of its own, so existing lines stay intact and readable.

In CLogFile::init the file is rewound and readLines walks it to collect the existing lines into m_lines. After that, entries are appended to the end of the same handle. Nothing checks how the file ends. If the last byte is not '\n', the first new entry continues the partial line, and both the fragment and the new entry come out corrupted. I don't want to patch this in the append path or in readLines. The problem exists once per open file, so I'll handle it right after reading. I seek to one byte before the end and read it. If it isn't '\n', I write a newline and flush.

The edge cases need care. An empty file makes the seek fail, so nothing is written, and that is correct. The handle is open for reading and appending, so a positioning call is required between the read and the write. I'll always seek to SEEK_END, even when nothing gets written. Tests should cover a file without a trailing newline, one with it, and an empty file. In each case, check that the next appended entry starts on its own line and that no blank line is introduced.